The `devices` command only lists physical disks: number, device path, size, bus, vendor and product. To scan a partition, a dynamic-disk (LDM) volume or a floppy drive, a user has to work out the right SOURCE string by hand. That string is "disk:N --partition P", an ldm: name, or a path. The user also cannot see which of these is mounted where or what its label is. The command should also list every place to recover from, each with the exact SOURCE that scans it, its file system, size, mount point, label, layout, USB flag and a description of its disks. It should also offer machine-readable JSON output for tools and tests.

Today RunDevices goes through the listed disks. For each one it opens a CDiskDev and prints a row with the disk number, path, size, bus label and the vendor and product, shown as a dash when empty. If a disk cannot be opened, it prints the same row from the sysfs info instead, followed by "[not readable: reason]". It takes no options beyond --help. It says nothing about what lives on the disks, even though the partition code can already build a device list from the disks. That list holds partitions, dynamic volumes and floppies, and each entry carries a label, a drive letter or mount point, a file-system kind, USB and dynamic flags, and a description.

So the missing piece is mostly presentation. After the disk table I'll call BuildDeviceList on the same DiskList and print one row per entry. The key column is SOURCE, because the user pastes it into the scanning commands. A CVolumeDevice (floppy) uses its path. An IDynamicDevice uses kDynamicSourcePrefix plus the volume name. A partition uses "disk:N --partition P", built from the first extent's CDiskDev. If that extent is not a CDiskDev I print "-" rather than guess. The entries hold pointers into the disks, so the list must live inside a function that the disks outlive. Keeping it local to a helper that takes the DiskList by reference gives that.

For --json I don't want two separate printing paths that drift apart. Both disk-row branches, readable and unreadable, will go through one lambda. It either pushes an object into out["disks"] or prints the old text row. I'll carry "readable" as a boolean in the JSON and keep the "[not readable: …]" suffix in text. The entries go into out["entries"]. In JSON I keep raw values: the sector count, the numeric kind plus its name, mount point, layout, the dynamic and usb booleans, and the description. The label is converted from UTF-16. Labels and descriptions come from disk contents and device attributes, so they may contain control bytes or invalid UTF-8. In text I replace control characters with '?'. For the dump I use error_handler_t::replace, so a bad byte does not throw and lose the whole output. The "no disk can be read" warning stays on stderr, so JSON on stdout still parses. The header row for entries appears only when there are entries.

The layout column shows DynamicLayoutName for dynamic volumes and FLOPPY or PARTITION otherwise. Size is the sector count times kSectorSize, taken as zero when an entry has no device. The usage text and the registrar summary both mention --json and the new listing. Any other argument still exits with code 2.

Other places have to cope with a dynamic volume being a scan source. Save-destination checking needs SaveSourceOf to describe a dynamic volume as the set of its members' disk areas, each with its offset and length. IsOnSourceDevice then needs to say yes if any part holds the destination. The dynamic volume reads should also zero only what they did not read, rather than clearing the whole buffer first.

A test should build fake disks: an MBR with logical partitions and two GPT dynamic-disk members, with mount info and a dm device for the spanned volume. Then it parses the --json output. It should pin down three disks and these entries: the mounted logical partition as "disk:0 --partition 2" with label LOGICAL1, and the spanned volume as "ldm:GptSpan", SPANNED, FAT16, at /media/span, with both disks in the description. It should also find an unmounted ldm:GptSimple, and check that the text output mentions the span source and mount point.